When the station sits behind a proxy, every caller arrives with the proxy's address. That makes per-address limits, blocks and logs useless and lets one abuser lock everyone out. The station should take the real caller's address from a header sent by proxies listed in limits.conf under proxy_from.

Today OnPortConnect treats the connecting address as the caller's address for any connection that is not a pending outdial. It screens it with RefusedAtConnect, stores it in remoteAddress and callerAddress, and greets at once. Behind a proxy, that address is always the proxy's. I want the proxies listed in proxy_from to be held back first. The proxy's address stands in as callerAddress until its header arrives. OnPortRecv feeds bytes to a header reader instead of the normal input path, and TendLogin refuses the line if no complete header arrives within kProxyHeaderWaitMs. I am reusing loginDeadlineMs and the login timer rather than adding a new timer.

Screening and greeting move into AdmitCaller so both paths share them. "PROXY UNKNOWN" admits the caller under the proxy's address without screening. Any bytes after the header go on as the first input. Tests should pin down: a split header, a malformed header, a timeout, a disconnect while waiting, and trailing data being delivered.